The virtual register can now be sent into its boot loader, where it refuses ordinary commands. Today a restart (rebootKKT) installs firmware and returns to idle but never brings the register back out of the boot loader. A successful restart should end boot-loader mode so the register works normally again.

Right now rebootKKT stages a firmware install into a StateChange and hands it to returnToIdle. Only when that returns result::Ok does it call firmware::forgetInstalled. Nothing in the restart touches boot-loader state. The dispatcher, though, is about to refuse every method the boot loader does not take, returning WrongMode with a refusal reason. The device flag says the boot loader runs only until the next restart. So rebootKKT must clear it, or the register stays in the boot loader with no way out. I make it an early return on failure. If returnToIdle fails, the code is passed back unchanged, and neither forgetInstalled nor boot_loader::leave runs. A failed restart therefore leaves the register in the boot loader, which matches a restart that did not happen.

I include BootLoader.h and call boot_loader::leave after forgetInstalled. It is probably worth checking that takesMethod admits the restart method; otherwise the dispatcher refuses rebootKKT before it ever runs. One test should enter the boot loader through the raw command and confirm that an ordinary method gets WrongMode. It should then restart and confirm that the same method works again. A second test should make returnToIdle fail and confirm the register is still in the boot loader.